Opening a file, folder or address from the application is unreliable. It only learns whether the desktop's opener could be started, not whether that opener found a program to use. Failures pass silently or give no reason. The window should not wait on the opener. When opening fails, the user should see an error box that explains why, in the opener's own words where it gives any.

Today AppServices::OpenUrl returns a bool, and the comment promises False when there is no opener installed or none for the kind. The current route is probably Qt's QDesktopServices::openUrl. That only reports whether xdg-open could be launched, so a run that ends with "no method available" still counts as opened, and callers get no reason to show. Reading the real outcome means waiting for xdg-open to exit. Blocking the main thread for that would freeze the window. So I am turning OpenUrl into an asynchronous call that takes a Done callback, called once, later, on the main thread, with a small TOpened holding Opened and Why. Why is empty when the opener gives no reason.

The desktop side runs xdg-open through QProcess. It prefers whatever the opener wrote to stderr, falls back to a message per exit code, and treats a crash as its own case. If xdg-open cannot start at all, it still tries Qt's route. A failed start can raise an error and no finish, and a crash raises both, so a guard makes sure Done fires once. Every caller of OpenUrl has to change. To avoid repeating the message-box logic, I am adding OpenOrSay. It shows Failure, then the reason on its own line, under Parent only while Parent still exists. The tests use a fake xdg-open on PATH and should pin down that the call returns before the answer, that the answer comes once, what argument the opener received, and the Opened and Why for success, nothing to open with, and no opener at all.